Today a due reminder pops the planner's own alarm window the moment the alarm clock fires, whatever the user is doing. This happens even when they are editing events in the planner or its event dialog, when the log-in window is up, or when notices should be suppressed. Many reminders due at once arrive one by one. The wanted result is a proper notices window that shows pending reminders with how long is left until each starts, and that is held back in those situations. It should be filled once per check. Separately, the 万年历 box only shows a lunar line and cannot open the full lunar calendar.

Right now TFMySch builds a PlannerAlarmWindow next to its AlarmClock. It forwards AlarmClock::due through its own alarmDue signal straight to the window's addDue, and that window tracks its own listed ids. The window lives as long as the planner does and shows whenever something is due, so there is no way to hold it back. Nothing gathers several due events into a single refresh either. The lunar box is a bare QLabel fed by a local lunarText helper.

I want the list of pending reminders to belong to the planner, not the window. So TFMySch gets a NoticeList member, exposed through notices(). A TFNoticeWin, held in a QPointer, is built when there is something to show and is destroyed when the user closes it; noticeWindow() then returns null. I could have reused the long-lived window and only gated its showing. But keeping the data in the planner means snooze and clear work on the list whether or not a window exists.

For batching, I connect due to a private takeAlert, which adds the event to the list and records its id in m_alertsTaken. AlarmClock::checked goes to showAlerts, which fills the window once per check. alarmDue becomes a public slot, because a pending event comes back every minute and the due text needs refreshing; the test expects "19 分钟" on the next check and still one row. noticesHeldBack() is the single gate. It covers suppression (probably through NoticeSuppressor), the planner being the active window or having its event dialog up, and the log-in window being shown. I have to work out how the log-in window is detected. WindowRegistry gains an onOpened listener, which I can hook to learn when windows open. Its listeners are tied to a QPointer context and get pruned once that context dies.

Edge cases: a check with no new alerts should not rebuild the window. An alert taken while held back must still be in the list when showing becomes allowed again. When reminders are rewritten, the copies in the list go stale, so they should be dropped and come back at the next check. The test file moves from QTreeWidget to QTableWidget with column constants. The lunar box gets a LunarInfoPanel, and lblLunar now points at the panel's label so existing callers keep working. btnCnCal opens the full calendar through btnCnCalClick.

The test should pin several things. No window appears while the planner is active, even at 13:40. After hiding the planner, nothing shows at 13:39 and the window shows at 13:40. The subject reads 拜访王老板, the due text counts down, and the start label reads "开始时间: 2024-3-8 14:00:00 星期五". A 5-minute snooze empties the list and hides the window, sets snoozeTime to 13:46, stays empty at 13:45, and brings the event back at 13:46.